The streamed-sample check in this test still expects channel 0 to read a fixed 2.5 V. The fake card now numbers each scan on channel 0, so that check breaks. It should instead confirm that both channels of every sample come from the same scan.

Today Copy walks a SampleBlock and, for each sample, expects Volt(0, i) to equal 2.5f and port byte 1 to be 0x12. It records channel 1's code, converting volts to a 12-bit code over ±10 V. The fake card now puts the scan's own number, modulo 4096, on channel 0. So the fixed-voltage check no longer holds. It also wastes a chance to tell whether the two channels of a sample were read from one scan, which matters now that scans can be handed over in bunches.

My plan is to convert channel 0 back to a code, the same way channel 1 is converted, and treat it as the scan number. Per the comment I am writing, channel 1 sits that number minus 1 above 1024. I compare the two modulo 256, probably so that channel 0's wrap at 4096 does not trip the check. I stream the index into the failure message so a mismatch names the sample. The port-byte check stays as it is, now placed after the channel comparison.